Some tools need to visit each line of a file's text that cites spec ids, with the line's text and the ids found on it, not just flat citations. Today only whole-file citation scanning is exposed. Add a public way to walk the citing lines, in order, that uses the same line numbering and keyword skipping as the scanner.

Right now scan_lines is a template that takes an emit(id, line number) callback. It calls find_spec_ids_in_line on every line around a keyword candidate and forwards each id. Both scan_file_citations and CitationFileScanner::scan go through it. Callers only ever get ids and numbers, so the line text and the grouping of ids per line are lost. I will make scan_lines take a per-line handler that gets the line (already stripped of its "\n" and of a "\r" just before it) and its number. A small citing(emit) adapter keeps the two existing callers working unchanged. I prefer this to writing a second line splitter, because the line rule and the skipping of lines that lack the keyword stay in one place.

The new for_each_citing_line starts counting at 0, since the header documents a 0-based index. It passes the ids vector by non-const reference so the callee can move from it. It skips lines whose id list comes back empty. Tests should pin down the 0-based indices, CRLF stripping, a final line with no newline, and that lines holding only the keyword with no valid id are never reported.